A body whose shape carries a kind's name, such as "kinetta.domino", is taken as that kind when it is pasted, even if its shape is a different size. A 2 × 4 × 0.6 box saved under the domino's name comes back as a Domino, so the domino mesh is drawn at the domino's smaller size and no longer matches the body that actually collides. A kind's name should count only when the shape really is that kind's shape. Otherwise the pasted body should keep its own shape and be an ordinary body.

When bytes are pasted, shapes that carry one of Kinetta's kind names probably get swapped for the shared kind shape, such as m_shapes.Domino(), and KindOf then reports that kind. The trust is probably in the name alone. That is fine for files Kinetta wrote from real dominoes. It is wrong for any file where the name ended up on some other shape: the body then draws the domino mesh at domino size while its own box is larger, or it silently takes on the domino's collision size.

I'd rather not drop names, because genuine dominoes, cans and the like have to keep their kind through a copy and paste. The fix is to adopt a kind's shared shape only when the saved shape matches it: the same shape type and the same extents, compared with a small tolerance because the dimensions pass through floats in the file. When they don't match, the body keeps its own shape and stays BodyKind::Other. This check probably belongs wherever names are resolved into kinds. The paste path and the world-opening path likely share that code, so both would be corrected together, but I still need to confirm that. Every named kind needs the same check, not only the domino.

The test builds its input through the real save path. It creates a world, adds a body with a btBoxShape of half-extents 1, 2 and 0.3 and mass 3, and saves it with a naming callback that gives that slab "kinetta.domino". It then destroys the body, reads the file back as bytes and pastes them at the eye. It asserts four things: the save succeeds, the paste succeeds, the selection is a body, and that body does not share m_shapes.Domino(), with KindOf giving Other. The test needs the dynamics world, rigid body and scratch folder headers, plus fstream, iterator and memory.